Today the byte positions inside the version, wavelength-list and status answers live as private constants and bare indices in the encoding and decoding code. Tests and other code cannot name them. One shared, named description of each answer's payload layout is wanted so encoders, decoders and tests agree on where every field sits.

Right now the answers source keeps kVersionSize, kStatusSize, kIndexAt and kStepsAt in an anonymous namespace. version_payload and status_payload build their bytes with brace lists. The decoders index p[0], p[1] and p[2] directly, and the wavelength-list decoder hardcodes the count at 0 and the first wavelength at 1. Nothing outside that file can refer to these positions. The status layout's always-00 second byte is only explained in a comment there. I'll move the layout into the header as small namespaces, version_field, list_field and status_field, giving field offsets and sizes. I'll note that 16-bit values take two bytes, low byte first, and are counted from kPayloadAt. I prefer namespaces of constexpr offsets to packed structs because packing and endianness would be fragile.

The encoders will allocate a sized Bytes and write by offset. In status_payload the filler byte is never written explicitly, so I have to make sure Bytes(n) zero-fills. That is true if Bytes is a std::vector, but I should confirm it. The decoders switch to the named offsets and keep the same size checks. Tests should round-trip every answer. They should also check that the status payload's byte 1 is 00, that steps come out little-endian at offsets 3 and 4, and that a list whose length disagrees with its count byte is rejected.